When the stored server password in trqntpnl.ini holds a character the login message cannot carry, such as code 255, the panel reads it without complaint. That password then cuts its own login message short. The operator should be told at startup that the stored password will not be sent and should be asked to enter another one in Setup. The stored value should stay in the file unchanged.

ReadIniFile loads the configuration into the panel state, applies it to the window and then loads the display list. An unreadable display list already produces a message box with DisplayListUnreadableText. The stored IP Password, however, is taken as decoded with no check of whether it can travel in a login. The password prompt now refuses such passwords and gives the reason, through LoginPasswordProblem, so reading the file should reuse that same check instead of writing a second one. The check belongs right after applyToWindow. I would not clear or rewrite the value, because WriteIniFile must still write back the exact encoded string. The message joins the problem text with advice saying the password is not sent, the panel asks for it when the server wants one, and Setup is where to change it. The title "Password Error" matches the prompt's.

Tests should pin the case of a stored password ending in "\xFF". The cleartext should load, other keys such as IP Address should still load, exactly one message should appear, it should mention "code 255" and Setup, and saving should return the same encoded line. The "edges within range" encoding row uses 0xFF as its decoded bytes, so I'll probably need to move it down one step.